The desktop update operations (check, check-and-store, install) reach into the application's state store for the updater's settings and stop the engine themselves through the app. Because of this, a test or the composition root can only change their behaviour by planting values in a shared store. It also ties the updates code to the engine module. I want the update operations to receive everything they use besides the model as explicit inputs from their caller. That covers the updater settings (defaulting to the built-in values), how to stop the engine, and the crash-recovery waits used when a failed install re-arms the supervisor.

Today `check_and_store_desktop_update` builds its `UpdaterBuilder` from `updater_settings(app)`. That function looks up `UpdaterSettings` in `app.state()` and falls back to `built_in_updater_settings()`. The before-exit hook captures the `platform::App*` and calls `engine::stop_engine`, so this file includes the engine header just for that one call. `install_failure_after_supervisor_stop` re-arms crash recovery with only app, state and message, so it has no way to be told which delays to wait with. Everything configurable is found implicitly, and tests have to seed the state store to influence it.

I'm adding a small bundle of the operations' services to the header. It holds the settings, defaulting to the built-ins; a `std::function<void()>` for stopping the engine; and `crash_recovery::Delays`. `desktop_update_check`, `check_and_store_desktop_update` and `desktop_update_install` take it by value. The install-failure helper takes the delays by const reference. I prefer this over keeping `updater_settings(app)` and adding more store lookups because the shell is moving the same way. The command inputs are losing their generic `managed<T>` store access in favour of a services struct handed over by the composition root, and the app's service options now carry the updater settings, login config and crash-recovery delays. A function object for the stop keeps the updates code free of the engine include and lets tests pass nothing. The bundle is passed by value so a coroutine that outlives its caller owns its copy. `updater_settings` goes away. `resolve_update_endpoint` now takes `context::EnvLookup` and defaults to `context::process_environment`, because the environment lookup appears to live in `context` now; I should confirm `resolve_web_url` is there too.

Edge cases: the stop function may be empty, when there is no engine or in a test. The before-exit hook must check it and do nothing rather than call an empty function. `desktop_update_check` forwards its services into `check_and_store_desktop_update` by move, and it only uses them on the path where no install is in progress. While touching the file I'm widening the GCC `-Wmismatched-new-delete` pragma so it covers every coroutine below it, since the other coroutines have the same Asio awaitable frames and are just as affected.

Every caller has to change. The command handlers will build the bundle from the command services via `update_services()`. Anything else that called the install-failure helper now needs to pass the delays. Tests should pin down three things. Injected settings are the ones the updater is built with, with no state-store entry involved. The stop function is invoked before the updater exits, and an absent one is tolerated. A failed install re-arms the supervisor with the given delays.